The compact-databases window (frmSqueezer) has no check that its window title and its opening prompt fit where they are shown. If either is clipped, the user cannot see which action the window offers. Add a test that fails whenever the title or the prompt is cut short.

The squeezer tests already cover what compaction does and what the window says when a database is open elsewhere. None of them checks whether the title and the first sentence of the window can be read whole. Other windows are getting the same kind of check through a shared helper, test::cutOffTexts, from ReadsInFull.h. That helper returns a list of texts that do not fit, each apparently prefixed with an object name or "title". I'll build frmSqueezer on dataFolder(), show it so the layout is real, and ask the helper for the window's cut-off texts.

I filter the result with a QRegularExpression anchored on "title:" or "lblPrompt:" rather than requiring the whole list to be empty. The window's other texts, such as the folder list with this machine's paths, can run long for reasons unrelated to the layout. The backup test drops lblFilename for the same reason. The test should pin down that the filtered list is empty. Comparing it with QStringList() means a failure prints the clipped text itself.